Every widget test and the subtitle drawing benchmark build their own QApplication in a private helper that differs only in the program name and small details. The start-up tests already share one in their own header. I want a single shared way to get the process-wide offscreen QApplication, and the wait that runs the event loop, usable by any test or benchmark. That removes the copies and keeps their behaviour from drifting apart.

Right now this benchmark has its own anonymous-namespace app(). It names the program "subtitleview_bench", sets QT_QPA_PLATFORM to offscreen when the variable is unset, and keeps a heap-allocated QApplication alive for the whole run. The OSD label, subtitle view, video view and player-window tests each carry a near copy. The menus test keeps its QApplication as a function-local static object, not a leaked pointer. The start-up tests already use a header, TestApp.h, with app() and waitFor in kv::app::test. Rather than write another helper, I'll move that header to support/GuiTest.h and put it in kv::test, renaming app() to guiApp() so the name says what it makes. Then each local copy becomes a call to kv::test::guiApp(), including both benchmark functions here.

One thing needs care. Only this benchmark set the offscreen platform itself; the shared helper's comment claims offscreen. I still need to check whether guiApp or the test environment really sets it, or the benchmark may look for a display. The player windows wait longer than the shared default, so they keep a thin waitFor wrapper with their 15000 ms timeout. I'll confirm that both fullScreen arguments of the benchmarks still run and that the existing tests pass unchanged.